The mapping from effect kind to buffer slot, and the slot counts, are spread over several headers as magic numbers: 4 capture buffers, 3 delay records, and small lookup helpers that live next to whichever struct happened to need them first. The kind-to-slot facts should have one home that every effect header shares, so sizes and lookups cannot drift apart as the beat effects are split out of the engine.

Right now FxBus sizes ownFrom and ownTo with a literal 4 and delays with a literal 3, and it carries its own delayRecordOf, which maps kinds 7, 8, 10 to records 0, 1, 2. The lines header has its own kCaptures and captureOf for kinds 0, 2, 3, 9. So the capture count exists once as a named constant and once as a bare number, and the delay count exists only as bare numbers. I'm moving the counts and both lookups into one shared kind header and including it here. The arrays will use kCaptures and kDelayRecords, and delayRecordOf goes away from this file.

I keep the "kinds 7, 8, 10" comment so the reader still sees which kinds map where. Every caller of delayRecordOf and captureOf has to pick up the new include. Those callers are probably the beat-effect code that is moving out of Engine, and I still need to check them. A test should pin down the mapping: kinds 7, 8, 10 map to records 0, 1, 2, kind 9 gives -1, and anything outside 7 to 10 gives -1. The same goes for captures 0, 2, 3, 9.